The folder-selection hook is kept in its own bare global atomic, while the project's other replaceable hooks are meant to share one common holding mechanism. It should be managed the same way as the rest, and be reachable at any point in the program's lifetime. SetSelectFolderHook and SelectFolder must behave as before, and passing null must still restore the cancelling default.

Today SetSelectFolderHook swaps a namespace-scope std::atomic<SelectFolderHook> named g_selectFolder, and null falls back to CancelSelectFolder, which always returns FALSE. SelectFolder loads that pointer, calls it, and fails if it returns FALSE or leaves the chosen path empty. All of that is correct, but it is a one-off storage pattern. I want this hook on the shared HookHolder template from platform/hookholder.h so every hook follows one set of rules. I need to check that header for exactly what its Exchange and Get promise.

Rather than a second global object, I will keep the holder behind an accessor that builds it on first use and never destroys it. Then a caller during static startup or shutdown in another translation unit cannot reach an unbuilt or already destroyed holder. The small leak is deliberate. The null-to-default mapping stays in SetSelectFolderHook, and the empty-path check stays in SelectFolder. A test should pin three things: installing a hook returns the previous one, null restores the cancelling default so SelectFolder returns FALSE, and a hook that returns TRUE with an empty path still yields FALSE without touching the caller's path.